The index-server cache and the per-subclient index-database check should not act on half-read data. If reading IdxDbInfo fails part way, FetchOrSetIdxSrvrForDb may hand back, or even cache, a partial list of index servers, and later calls would keep serving it. IsIdxDbPerSubclient may likewise set its flag from an incomplete read of APP_BackupSetProp. When a read fails, the caller should get the storage error with its message, the output arguments should stay as they were, and nothing should be cached. Only an answer read whole should be kept and reused.

The service readers elsewhere are moving onto the shared `serviceRead` helper. It checks for a fault before the statement runs and again after each row is handed to the callback, so a failure can now land after some rows are already delivered. For `FetchOrSetIdxSrvrForDb`, my worry is that it probably pushes each row into the caller's vector, or into its cache entry, as the row arrives. A failure after the first row would then leave a truncated answer in place. If that answer reaches the cache, every later lookup gets it even after the database recovers. `IsIdxDbPerSubclient` has the same risk on a smaller scale: it could assign the out flag before the read has finished.

The fix I prefer is to collect rows into a local and publish them only once the read returns `DB_OK`. That means assigning to the caller's vector and inserting into the cache together, at the end. I don't want to clear the vector on error, or roll back a partial cache entry. Both of those still touch the outputs, and the rollback is easy to get wrong. The same rule applies to the boolean. The error text from the fault, "injected fault on read of IdxDbInfo", should come back in the `CFeError` so callers can see why the lookup failed.

The test needs to pin down four things. It injects one read fault on IdxDbInfo part way through the rows. The call must return `-DB_STORAGE`, carry the fault text, and leave the one-element vector untouched. Next, the same call with no fault must succeed with two records. After `DELETE FROM IdxDbInfo` and clearing the vector, a third call must still return two records, which proves the whole answer was cached and the failed one was not. Finally, with the per-subclient property set to '1', a read fault on APP_BackupSetProp must return `-DB_STORAGE` and leave the flag false, and a clean retry must set it true.